Every test game run in an SDL window pays for the device copying every presented frame back, even when no test ever reads what the window shows. Frames should be copied only for runs that actually read the window's contents. Windowed runs that never read should keep no copies.

Right now the harness has only two modes, Null and Sdl. Any windowed run therefore treats its device the same way, whether the test compares pixels through GetFrontBufferData or only checks that frames run and the window closes. I want a third mode, SdlShown, that sets up the same SDL window but asks the device to keep presented frames. Plain Sdl then copies nothing. I would rather add an enum value than a separate constructor flag, because the enum already names the display choice. The keep setting has to be turned back off in the destructor, but only if this harness turned it on, so I track that with keepsShown_.

Every test that reads pixels must move to SdlShown. The play tool should pick it only when shots are read, and Shot should return early otherwise. One test should boot a plain Sdl run, run a few frames, and check that the device kept zero frames. While I'm in Boot, inPass_ should take the result of Runner_BeginPass instead of always being set to true.